When a file is open and another file whose name only looks the same is opened or dropped (for example "é.txt" written as one precomposed character and "é.txt" written as "e" plus a combining accent), the editor may treat them as one file and not open the second. They are two separate files on disk and both should open normally. The same file named in different letter case must still count as the open file.

The check that decides whether a new path names the document already open probably uses a locale-aware, case-insensitive string comparison. Such a comparison treats canonically equivalent Unicode forms as equal, so a precomposed "é" and "e" with U+0301 match even though the file system keeps them as two names. The test should create both files with different contents, open the composed one, drop the decomposed one, and expect the title to become "e\u0301.txt - Tessarin" with the text "decomposed".

I will compare paths ordinally and ignore case, the way the file system matches names, rather than compare them exactly. An exact comparison would fix the look-alike case but break the other half of the rule: dropping "E\u0301.TXT" while "e\u0301.txt" is open must still count as the open file. Normalizing both names first would be wrong as well, because it would merge the two real files. Comparing file identities through handles is another option, but it is heavier than this path check needs. So the test also edits the open file, drops its upper-case spelling, and expects the save question "e\u0301.txt への変更を保存しますか?". The question names the file as it was opened. After answering No, the test expects the file to be read again, so the edit goes away and "decomposed" comes back.